The test helper header and the other sources are formatted by hand and do not match what the project's formatter produces. Line wrapping, include grouping and lambda-argument layout differ from file to file. The code should be brought into line with the formatter's output so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

This header holds the CompareTool fixture. It keeps a blank line between the gtest include and the system headers. SetUp builds the temporary directory path across three hand-wrapped lines, and Random passes its lambda inline inside a single long Picture call. None of this matches the formatter's style. That style uses a wider column limit, so the dir_ expression fits after the slash with its continuation aligned. It also breaks a call whose trailing arguments follow a lambda, putting all the arguments after "Picture(" together on one continuation line. The other files get the same treatment: short case labels are split, includes are regrouped, and brace initializers are broken.

I apply the formatter's output exactly and do not adjust the layout by hand, so that running the formatter later is a no-op. Behaviour must not change. The test name still goes into the directory, and Random still masks with 0xFFFFFF and passes kind through. Because the change is whitespace and include order only, no new test is needed. The existing suites should build and pass unchanged.